The native back end's expression translator repeats the same three-step dance for every sub-expression: call the translator, check for failure and return the error, then dereference the result to use it. Some sites return the whole failed result and others call `take_error()`, and the bodies are dominated by this noise rather than by what C text gets produced. I want these functions to read as straight-line code that propagates errors uniformly, with identical generated output and identical error messages. Consistency with the rest of the code that handles `Result` matters too.

Today each translator in this file calls `translate_expr` or `translate_args`, checks the returned `Result`, returns on failure, and then works with `*value` or `value->size()`. Two styles of return coexist. Where the enclosing function also returns `Text`, the code mostly returns the failed result itself, as in `translate_assign`, `translate_binary` and `translate_ternary`, though `translate_dict` calls `take_error()` there too. Where the types differ, for example when `translate_args` yields `Result<std::vector<std::string>>` inside a function returning `Text`, it must call `take_error()`. The difference is not a behaviour difference, only friction. Every reader has to check which form is used and why.

The shape I want is a single macro invocation, `KS_TRY(name, expr)`. It evaluates the expression, returns the error from the enclosing function if there is one, and otherwise binds the unwrapped value to a plain local called `name`. The other files that change together with this one use the same macro, and `KS_CHECK` for `Result<void>` calls, so this file follows one project-wide idiom instead of keeping its own. I prefer that to keeping the manual pattern with a small helper lambda per function. A function cannot return from its caller, so only a macro removes the early-return boilerplate.

For this to work everywhere here, the macro must always propagate via the error part rather than by returning the whole result. That way it works when the enclosing return type differs from the expression's, as in `translate_call`, `translate_method_call` and `translate_constructor_call`. It also has to be usable several times in one function: `translate_index_assign` and `translate_ternary` each need three. It must also work inside loop bodies, as in `translate_dict` and `translate_args`, where the bound names are re-declared each iteration. So any hidden temporary the macro introduces must be uniquely named or scoped. Once values are plain locals, `*items` becomes `items` and `args->size()` becomes `args.size()`. `std::move(k)` now moves from an ordinary string, which is fine because it is not used afterwards.

Order of evaluation and first-error-wins must not move. `translate_binary` translates the innermost left operand first and then each right operand while unwinding the chain. `translate_ternary` goes condition, then branch, then else. The conversion keeps each call in the same position, so a failing sub-expression still stops translation before any later operand is translated. The non-translation checks stay as they are: the `pow` arity check returns `fail("native: pow 2 argüman ister")`, and the unknown-class path in `translate_constructor_call` still fails before arguments are translated.

Beyond this file, the statement translator and the function and method writers use the same pattern, and so does the JSON reader. They probably get the same treatment so that the idiom is uniform. The macro's definition, wherever it lives alongside `Result`, needs a look to confirm it handles differing return types and multiple uses per scope as described.

Tests should pin down that the generated C is byte-for-byte unchanged across the expression kinds touched: list, dict, assign including the field-set path, binary chains, unary, builtins, method calls, field and index get and set, and ternary. They should also force an error deep inside a sub-expression, such as a dict value, the else branch of a ternary, or a later argument of a call. The test should check that the same error message comes back unchanged through every layer.